The hero animation test only checks that the first strip moved after a normal frame. That would miss strips stepping in the wrong direction or at the wrong rate. The test should confirm that every strip steps correctly: right-facing strips forward, left-facing ones backward, and each on its own period.

Right now the test records pl.anim[0].rec.x, sets frames to 21, calls drawhero(), and only asserts that the value changed. That passes even if strip 0 jumps by the wrong amount, and it says nothing about the other eight strips. A mirrored strip could advance forward instead of backward, or a strip with a different period could step on every frame, and the test would still be green. The stronger check is to reset every strip's rec.x to its X origin first, so each expected position follows directly from X and W.

At frame 21, strips 0, 2, 4, 5 and 7 should sit at X + W. Strips 1, 3, 6 and 8 should sit at X − W, per the walking-left and walking-up expectation. I then step to frame 24, which should advance only the period-3 strips. Strip 0 should stay at X + W and strip 2 should reach X + 2W. That pins down the period split, assuming the strip periods in drawhero match this; I should confirm that against the code. Each loop assertion is tagged with k so a failure names the strip.